Service commands are declared in one place, with their word, arguments and thread, but what each command actually does lives elsewhere: a hand-written dispatch in each service that matches the command text and re-checks its arguments with its own messages. A declared command can end up with no handling, and that only surfaces when the page calls it. I want each declared command to carry the code that runs it. A command with no body should fail to build, or be refused at registration with the command's full name. Calls should then run that code with arguments already checked by the shared decoder.

Today a service's declaration lists each command's word, arguments and affinity, and the bridge checks permissions and decodes arguments against it. The service then gets an Invocation and dispatches by hand. The store's `run` compares `call.command` against "load", "get_store", "save", "reload" and so on. Around that sit helpers like `rid_of`, `key_of`, `text_argument` and `bytes_argument` that repeat the type checks with their own messages. The declaration and the dispatch can drift apart. A word can be declared with nothing behind it, or handled with no declaration, and nothing catches either until runtime.

The root problem is that the declaration describes a command without owning it. I could keep `run` and add a startup check that every declared word reaches a branch, but a chain of string compares gives me nothing to enumerate. A separate table of handlers keyed by word just moves the drift somewhere else. Putting the body inside the declaration closes the gap. A `ServiceCommand` is built from word, arguments, affinity and a `CommandBody`. `CommandBody` has no default constructor, so leaving it out fails to compile. It adapts a callable taking the concrete service class, `Outcome(S&, const Args&)` or the respond form, and casts the `Service&` down to `S`. In the returning form, a thrown exception becomes a failure carrying its text.

One case compilation cannot stop is an empty `std::function` handed in as the body. `CommandBody` sees that the function object is empty and leaves itself empty. The registry's `add_service` then has to refuse it with a `std::logic_error` naming the full route, in the form "command plugin:scratch|forgotten is declared without a body". It should not accept the command and fail later on the first call. The registry entry also keeps the service that declared the command and its affinity, so the bridge's table knows whom to run each body with and on which thread.

Beyond this test file, each service's declaration moves its bodies in and drops its hand parsing. The store's `load` and `get_store` take `Args` and read `args.text("path")`. The `options` object keeps its own key checks, since its keys are not declared. The vault's record bytes go through `args.byte_count` into guarded memory, and the size limit is still checked. One consequence needs a look: argument errors the page sees now come from the shared decoder instead of each service's own wording, so anything on the page that matches those messages should be checked.

The tests should pin several things down. Static asserts check that a `ServiceCommand` cannot be built from word, arguments and affinity alone, and that `CommandBody` is not default constructible. A sweep over `program_registry()` checks that every command of kind service has a non-null command with a body. A throwaway service with one real body and one empty `std::function` must be refused with exactly the message above.

A small counter service then checks the routing end to end. `find` returns an entry whose service is the counter instance and whose affinity matches the declaration, worker for `add` and main for `fail`. Through `invoke`, `add` by 2 answers 2 and then by 3 answers 5, which shows the body runs against the same instance and keeps its state. A string "3" gets the decoder's "invalid args `by` for command `add`: invalid type: string \"3\", expected i64". A throwing body answers "out of numbers", and an undeclared word answers "Command plugin:counter|missing not found". Each case must answer exactly once. The new test code uses `std::logic_error`, `std::is_constructible_v` and `std::vector`, so the file needs the matching standard headers.